The shared helper module still carries list- and combo-box filling helpers that the shared code should not own. These are AddComboItem, AddListItem and ClearListBox. They should be taken out so the module covers only file reading, UTC offset, registry reads and date computations, and no longer depends on widget types.

Today WinHelpers defines AddComboItem, AddListItem and ClearListBox. They turn a QVariant into item text, trimming it unless it is already a string, and they store the item data for combo entries. Because of them the shared file includes QComboBox and QListWidget, and the header forward-declares widget classes. The rest of the module is plain data work: BytesToString, whole-file reads and dates. The widget helpers pull GUI dependencies into code that jobs also use. I am deleting them together with the anonymous-namespace itemText, the two widget includes, the forward declarations and the header section. I am also rewording the header comment so it no longer mentions list and combo boxes.

Any caller of these three functions will stop compiling. I still need to search the three programs for uses and move each one to code local to its window, keeping the trim-on-non-string behaviour where it matters. In the same pass the QWK renumbering and its ui dependency come out of RecordsDatabase. Whatever calls ResetQwkNumbers or SetQwkNumbers also needs a look. Tests for the remaining helpers, such as BytesToString cutting at the first NUL, should build and pass without linking any widget code.